When a frame hands the DTM its own parameter document back unchanged, write-protected values can be refused as edits. This happens for a channel with no value yet, or for a value shown in its own unit. Then SetParameters fails for an operator or planning engineer. An untouched round trip should be accepted and leave every value as it was.

Today TakeDtmVariable, for an element the user may not write (secret, too low a user level, or WriteProtected), counts the variable as unchanged only in two cases. One is when the check finds nothing to take. The other is when the parsed value equals transient_. A value that does not read back fails both tests: an empty channel, or a float whose display text carries a unit of its own. It is then answered NotAllowed, although the text is exactly what WriteToDtmVariable wrote. So I want a third test. It compares the document's Display string attribute, taken raw with the unit included, against the text this element would write itself.

To keep those two texts from drifting apart, I am moving the float-versus-transient_ choice out of WriteToDtmVariable into displayValue and using it in both places. ownDisplayText turns that value into a string. It returns nullopt when there is no text, as for an array or Null, and toString throws com::Error in that case.

There is an edge case. If the document's Display attribute is missing or not a string, the raw text is also nullopt. Two nullopts would then compare equal. That is why I guard the comparison with text.present.

The test should run a full GetParameters/SetParameters round trip as both operator and planningEngineer. It should expect success and an identical document afterwards, leaving out DataStatus, which records that a document was applied.